An annotation list taken from a page can outlive the document it came from, for example one held by a print session after the document closes. Today the list keeps only raw pointers to the document, the page dictionary and the annotation store, so using or releasing it afterwards touches freed memory. A list should stay usable and release cleanly for as long as any holder keeps it, whether or not the document is still open.

Right now `NewAnnotList` takes only a `CPDF_Document*` and the page's `CPDF_Dictionary*`, and `AnnotList` stores those plus the `AnnotStore*` from `StoreOf(doc)`. Pages already share their document's parser through a `shared_ptr<CPDF_Parser>`, so a page survives its document's close. An annotation list taken from that page holds none of this, though. When the document closes, the last parser owner frees the document and drops the annotation store, and a still-held list is left with dangling pointers. The fix I prefer is to give the list a share of the same parser. Copying the page's reference count would tie the list to one page object, which is narrower than needed. The parser is what actually keeps the dictionaries alive and delays the store's drop.

So `NewAnnotList` gets the parser as its first argument and `AnnotList` keeps it in `m_parser`. `Page::GetAnnotList` passes its own `m_parser` through. The header comments change to say the store goes with the document's parser rather than with the document. `CPDF_Parser` only needs a forward declaration here. Page-object copies and paragraphs have the same problem, so they get the same treatment. Any other callers of `NewAnnotList` need a look. A test should take a list, close the document, then enumerate, edit and release the list without faults, and check that the store is dropped only when the list is released.